The GIR handling pipeline has two stages that do nothing today. Step 3 is meant to push broadcasts up towards their sources until nothing changes, but it always reports no change. Step 6 is meant to push pointwise operations through repeated blocks, but only a prune runs there. Both optimisations should actually run, so that broadcasts and pointwise work end up closer to their sources before MxV fusion.

In `handle`, step 3 already wraps its body in `run_to_fixed_point`, but the lambda sets `changed` to a constant false, so the loop does one pass that is only a `gir.graph.prune()`. Step 6 is a public-guard assertion followed by a prune. Both are placeholders from when the broadcast optimisation was planned. Now the broadcast module exists, so I include its header and call `optimise_broadcasts::push_broadcasts_up_step(gir, config.block_size)` inside the existing lambda. Its boolean result drives the fixed point, and the prune stays after each step so dead nodes are dropped between rounds. The block size comes from the hardware config, which `handle` already takes. I keep the existing loop shape and do not make the step loop internally, because this matches how the other passes here iterate.

For step 6 I call `push_pointwise_through_repeat_block(gir)` once, with no fixed point, and the prune follows. I drop that stage's extra `assert_not_allocated`. Step 5's assertion and prune still run just before it, so nothing allocates in between. Tests should check three things: broadcasts that can move up do move, the step-3 loop ends when nothing changes, and a pointwise operation after a repeated block ends up inside it, ahead of MxV fusion.